Every editor test sets up its job the same way, and each does it by hand. It builds a DataRoot, opens the databases, inserts the job rows, rebuilds the DesignTree from the nodes table, and wires app().tree, then tears all of it down again in cleanup. The whole-design test and the duct and system editor tests each carry their own copy. Some also carry a private copy of the "show a node" helper or the "read a stored column as text" helper. These copies drift apart and bury what each test is about. I want one shared way to stand up and dispose of a test job, and one shared way to show a node and to read its stored values.

Right now the whole-design test creates a DataRoot and runs InstallMissingDataFiles. It then calls openAll, points app().prompter at the root's prompter, and inserts the job rows. After that it loops over "SELECT Node, Parent, Tag, Name FROM nodes ORDER BY Parent, Node" to build a DesignTree, prefixing each key with "n", and sets app().tree. Its cleanupTestCase unwinds this in reverse: it nulls app().tree, then resets the tree, then resets the root. The duct editor test and the system editor test carry nearly the same block in init/cleanup. The duct test even has it split into a buildTree method. On top of that, the whole-design test has a local show() that loads a node under a FlagGuard on LoadingNode and calls PopNames. It also has a stored() that formats NodeValue as "~" for null, the string itself, or NumText of the double. The CFM snapshot test has the same formatter under the name col, and the duct test inlines it in rowText.

The cause is simply that no shared fixture exists. Each test grew its own copy, and the copies already differ in small ways. Only the whole-design test installs missing data files and sets the prompter. The others insert a diaconv row or rely on an empty reference set. That variation is real, so whatever replaces the copies has to express it rather than flatten it.

I'll add a support header, EditorJob, that owns the root and the tree and does the setup in its constructor. By default it installs the reference data, which is what the whole-design test needs. An EditorJob::Reference::Empty option serves tests that supply their own rows, as the duct and system editor tests do. It exposes root and tree as members, so tests that poke at them can use m_job->tree or m_job->root.root() and m_job->root.prompter. Alongside it go ShowNode, which replaces show() and still returns the editor reference so calls chain, and NodeText, which replaces stored/col. I keep NodeText's formatting identical, "~" for null and NumText for numbers, because the expected strings in the data tables depend on it. I'd rather use an RAII object than free setup/teardown functions. The teardown order is subtle: app().tree has to be cleared before the tree dies, and the tree before the root. A destructor gets that right once.

I need to check a few edge cases. The whole-design test changes app().cache limits after setup, so the constructor must not overwrite them later. The duct test inserts its diaconv row after construction, so the DuctConvDB has to be open by then. Tests that add tree nodes with no row, like n9 and n40, still need direct access to the tree, which the public member covers. ShowNode must take the key by value or copy it, because LoadNode takes a non-const reference.

Besides these three tests, the CFM snapshot test drops col for NodeText. Any other test with the same boilerplate should probably move over too, which still needs a look. The old includes of NodeRows, TestSupport and, here, Startup go away in favor of the new header. That assumes the new header pulls in what they provided, such as NodeValue, InsertNodes and FlagGuard, which I need to confirm.

The test for this is the existing suites themselves. The storedSizes rows in the whole-design test, the duct test's rowText comparisons and the system editor's load tests must pass unchanged. Their expected text and sizes mustn't move at all, because the point is behaviour-preserving consolidation.